The sources do not follow one consistent layout. Many lines run past the project's column limit, argument lists are hand-aligned in ways the formatter would change, and include order and one-line function bodies vary from file to file. That makes the automated format check fail and adds noise to later reviews. Every source and test file should be brought to the formatter's output so the check passes and future diffs show only real changes. Behaviour, messages and test expectations must stay exactly the same.

Right now the bridge tests hold a table of cases where each entry sits on one or two long lines: command, arguments, window label, PageOrigin and the expected error text. The loop over bad JSON inputs in ParsesNameAndArguments runs past the column limit, and the EXPECT_EQ on the emitted script in EventsWaitForTheFirstListenOfEachPage is also wrapped by hand in a way the formatter would change. The other sources look the same: long webkit calls, a long error_text signature, fmt/format.h placed after the standard headers, and one-line bodies such as item() and make_app_builder().

None of this is a logic problem. The files do not follow the formatter's rules, so the fix is to run the formatter over the whole tree and accept its output. Fixing only the worst lines by hand would leave the check failing and cause churn again the next time someone formats a file. For the same reason I won't fight the formatter's choices. When a brace-initialised case does not fit on one line, it puts each member on its own line. It moves fmt/format.h above the standard headers, and it spreads the file_operations list into aligned columns. Those results are what the check expects, even where the older layout read a little more compactly.

The risk is a formatter that changes meaning, so I'll check a few places by eye. Adjacent string literals must still join into the same text. The expected script "window.__BRIVEL_SHELL__ && window.__BRIVEL_SHELL__.__emit(" followed by the event call must come out byte-identical. The error messages in the case table must stay whole and unsplit. Reordering includes can expose a header that depended on an earlier include, so each file still has to build on its own. The for loop over an initializer list of nlohmann::json values only moves its range expression to a new line, so the types it deduces stay the same. Other files the formatter touches probably need the same quick look at the build.

No test needs new assertions, since nothing observable changes. The existing suites are the guard: Bridge, BridgeMessage, EventChannel, AppMenu and the file-service tests should pass unchanged after reformatting. That confirms the expected strings, the order of menu items and the error texts came through intact. The format check itself then pins down the layout, so any drift shows up straight away.